The server's requisition search list (cdsNrPrevReti) has no DSTIPO column, but the client's dataset calculates one. This mismatch goes unnoticed because several client datasets (service, previous-withdrawal aux, requisition search list, typed extra requisition, requisition search, menu check) are missing from the table that tests use to keep the server's packets in line with the client's declarations. Those shapes should be checked too, and the search list packet should carry DSTIPO for the client to fill.

Right now NrPrevReti declares eight fields: NRREQUISICAO, NRREQUEXTR, NMSERVICO, DTLOCATE, DTPREVRETI, CDSERVFILI, IDPREVTPPRAT and DTPESQRETI. The client's cdsNrPrevReti has a calculated DSTIPO as well. All() lists shapes only up to cdsPosEstDia, so VdServico, PrevRetiAux, NrPrevReti, VdPrevReti, PesqRequisicao and VerifCardapio are never compared against the client. The header even keeps them below All(), apart from the checked set. I could make the comparison skip calculated client fields. But DTPREVRETI already travels null for the client to write, so it is more consistent to have DSTIPO travel empty the same way. I'm adding DSTIPO as S("DSTIPO", 20) right after NRREQUEXTR and registering all six shapes in All(). Retorno stays out because cdsRetorno declares no fields and takes the packet's.

Adding a column shifts every position after NRREQUEXTR. The row builder in GetNrPrevReti needs an empty Variant in the third slot, and its comment should change. Its tests index rows by fixed position (3, 4, 7), so they should look columns up by name through FieldIndex. A test should check that DTLOCATE equals DTPESQRETI, that DTPREVRETI and DSTIPO are both null, and that rows stay ordered by DTLOCATE. The hard-coded name lists in the header-read tests become redundant once All() covers these shapes, so I'm dropping them.